The console simulator answers discovery and the linking handshake, but it opens no sockets for the streaming session. A client that gets past session setup and tries to reach the stream has nothing to connect to, so that part of the client cannot be exercised against the simulator. I want the simulator to bring up the streaming ports as well. They should be controllable and fault-injectable in the same way as the rest: through the usage text, `--fault` on the command line, and the `fault` and other control lines on stdin. They should also shut down cleanly when the program ends.

Today the simulator's main parses options into a `sim::Faults`, a `sim::RegistFaults` and `sim::LinkingOptions`, then starts discovery and linking. It reads control lines from stdin on a separate thread and passes each to `control`. `control` handles quit, state, silence, app, app-id and `fault NAME=VALUE`. A fault assignment goes first to `sim::set_regist_fault` and then to `faults.set`, and whichever accepts it wins. The same chain is used for `--fault` on the command line. Nothing listens for stream traffic, so the streaming side has nothing to test against.

I'll put the stream side in its own component, `sim::StreamPorts`, declared in `stream_ports.h`. It is constructed with the `event` reporter so its messages go through the same output as everything else. The alternative would be to grow the existing `sim::Faults` or fold the ports into the linking server. But the code already treats regist faults as a separate family chained in front of the generic ones, and the stream ports have their own lifecycle. A separate object with `usage()`, `set_fault()`, `control()`, `start()` and `stop()` follows the existing shape and keeps `Faults::describe()` unchanged.

The fault chains are the part to get right. For `--fault` and for the `fault` control line, `stream_ports.set_fault` goes between the regist check and `faults.set`. `faults.set` stays last because it is the only one that fills in `error`. If the stream check came last, an unknown name would still report the error from `faults.set`. `set_fault` therefore has to return false for names it doesn't own and must not consume them. Stream faults are then accepted both at startup and at runtime, and accepted ones echo "fault ..." the same way the others do.

`control` also offers each line to `stream_ports.control` first, before any other check except quit. It returns true when the line is claimed, so the stream ports can own their own control commands. The risk is that it claims a line meant for another handler, such as something starting with "fault " or "state ". Its matcher needs to be narrow, and I'll need to confirm what it recognises in its own file. Its usage text goes after the regist fault usage in the format string, which means the `%s` count and the argument list both grow by one.

For lifecycle, `start` takes `*bind_addr` and the `ps5` flag, so ports can depend on the console kind. It runs after linking starts and before the "listening on" event. A failure prints "console-sim: " plus the error and returns 1, matching the linking failure path. On shutdown, `stop` runs after the control thread is joined and before `linking.stop()` and `discovery.stop()`. Nothing can call `stream_ports.control` at that point, and teardown mirrors startup in reverse.

Tests should cover these points. Startup fails with exit 1 when a stream port can't bind. A stream fault name is accepted through `--fault` and through the stdin `fault` line and echoes the fault event. An unknown fault name still exits 2 with the error from `faults.set`. Existing control lines such as `state ready` and `quit` still behave as before with stream ports present. The usage text lists the stream options. The program prints "stopped" after a clean quit while stream ports are running. Separately, a declaration in the takion header gets reflowed onto one line, which is only formatting.